The C++ sources don't match the project's formatting style. One-line function bodies, one-line case labels, over-long lines, hand-wrapped conditions and unsorted includes all break it. A formatter check or a reformat-on-save produces noisy, unrelated changes in any file someone touches. We want the tree brought into line with the configured style so that later real changes review cleanly. Behaviour must not change.

The code here works, but its layout strays from what the formatter wants. accessibleNameOf sits on a single line with its body, and the formatter expects the brace on its own line. The asCheckBox condition in PaperPage::addOptionRow is broken after the second && with a hand-aligned continuation, although the whole expression fits on one continuation line after the equals sign. The editingFinished connect call running customEdited(keyword) is too long for the column limit. Other files show the same patterns: one-line case labels, one-line accessors, aligned trailing comments that drift, and an include of <optional> out of alphabetical order. The clean fix is to run the formatter over every file with the project's config rather than patch lines by hand, so the result matches what any later run would produce.

Nothing semantic moves. The lambda captures stay as they are, the regular expression ":$" and the mnemonic handling are untouched, and the switch cases return the same values. Sorting includes could in theory matter if one header depended on another's order, but <optional>, <memory> and <mutex> are standard headers, so that risk is negligible. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run check should report no diffs afterward. That check is worth wiring into CI so the tree stays formatted.